Reading a declaration file builds a great many small pooled objects, and each one costs an out-of-line call to the record pool's allocate and another to takeMark. Almost all of these calls only bump a pointer in the open chunk or read and clear a flag, yet the call overhead dominates. The common path of allocating from the pool and reading the mark should cost no more than a few inline instructions at the call site. Behaviour must not change: same alignment, same accounting, same marks, same chunk lifetime.

Right now allocate and takeMark are defined in the pool's source file. They work on a thread_local ThreadState kept in an anonymous namespace there. allocate rounds the size up to kAlign (alignof(double)), cuts from the chunk the thread has open, counts handedOut and records lastPooled, lastServed and lastServedPooled. takeMark only reads lastPooled and resets it to false. The bump and the flag read are trivial, so the cost is the call. Fixing that means the header must see the state. ThreadState moves into a detail namespace in the header, together with kAlign and an extern t_state.

I declare t_state constinit. It is plain data with default member initialisers, so an inline access compiles to a direct TLS load, with no guard or init wrapper at each use. The chunk member turns into void*, since Chunk stays private to the source file, and closeChunk casts it back. In the inline path, next == end == nullptr while no chunk is open. An empty request on a closed chunk would still pass the size test with 0 < 0, so I add an explicit !state.next check that sends it to the slow path. Whenever the chunk is missing or too small, the old body takes over, renamed detail::allocateSlow. It receives the unrounded size and rounds it again itself. The fast path has to set the same fields the old code set. releaseUnbuilt then still sees lastServed correctly.

A test should check these things. Inline allocations stay kAlign-aligned. takeMark returns true exactly once after a pooled allocation. releaseUnbuilt works right after a fast-path allocation. chunksInUse drops to zero once the Scope closes and every object has been released.